The tests around TrueType import live in namespace pixmere, so every shared helper from the test-support header has to be written with a test:: prefix. Some files also carry a block of using-declarations just to avoid that prefix. This is noisy and inconsistent across files. I want these test files to sit in the same namespace as their helpers so the helpers read unqualified everywhere.

While tidying, the TtfFace tests should be gathered into fewer, fuller cases without losing any check:
- an installed face's outlines do not depend on text the application drew earlier;
- they match the same face read from its file.
The file path should also not be spelled out twice.

Today these test files open in namespace pixmere, and support calls are written out in full: test::DejaVu(), test::BlackExtent, test::Extent, test::Cell, test::Joined and so on. The converter tests work around this with using-declarations for Cell, Joined, Loaded and ResultPicture, but only for some of the helpers, so InkRows, BlackExtent and DejaVu still carry the prefix there. Since the helpers already live in pixmere::test, the simplest consistent fix is to open each of these test files in pixmere::test. The helpers are then found directly, and names from pixmere such as TtfFace, UserError, PictureArea, Form2 and ImportTtfRange are still found through the enclosing namespace. The alternative of adding more using-declarations file by file is what produced the current mix, so I don't want to extend it.

The same move has to happen in the other files built on the same support. The PictureArea tests, the Form2 and TtfImportCommand tests, and the TtfConverter tests each swap their namespace line and drop the test:: qualifiers. In the converter file the using block goes away entirely. One thing I need to look over is unqualified lookup now finding a pixmere::test name first. For example, Picture(font, i) in the import command test should resolve to the support helper, as it did when written with the prefix. If any pixmere function shares a name with a helper, the helper now hides it, so a compile across all affected files is the check.

For the face file, there are currently three tests. RefusesWhatCannotBeUsed covers the bad names, the missing file and a non-font file. OnlyTheChosenFaceDraws covers family name, empty space, missing CJK glyph and the soft hyphen, and ends by comparing "g" against the file-loaded face. OutlinesDoNotDependOnTextTheApplicationDrew loads the file again, spelling the DejaVu path as a literal instead of kDejaVuFile, and compares "X", "g" and "1". The last comparison of the second test and the whole third test are the same idea: the installed face and the file agree. So I fold all three into one case. The refusals come first, then the drawing checks on DejaVu(). After that, the painter draws "1.00E+00" in 9-point DejaVu Sans into a 129 by 41 image, the file is loaded once through kDejaVuFile, and the three characters are compared.

One detail matters in the merged form. The old third test built its installed face after the painting. In the merged test, `face` is built before the painting, so comparing against `face` alone would no longer exercise "after the application drew". I therefore call DejaVu() afresh inside the loop, after the QPainter scope has closed. Each character then compares a face obtained after the drawing with the file face. That covers the old "g" check too, so nothing is lost.

The drawing has to be scoped so the painter ends before the outlines are read. I keep the font size, the sub-pixel string and the image size exactly as they were, because these exercise glyphs at sub-pixel positions the way the editor's windows draw them. The streamed `<< c` keeps a failure readable by naming the character.

The bold and italic test only loses its prefixes; its thresholds and the synthesised-file check stay as they are. What the suite should still pin down is unchanged:
- unusable faces and files throw UserError;
- only the chosen face draws, with the soft hyphen kept;
- a face's outlines are identical whether it was installed or read from its file, whatever text was drawn beforehand.